TickCount() on the timer module reads the tick counter unsynchronized while Tick() increments it on the timer thread. Callers on other threads, such as a UI polling progress or a test, race with it, which is a data race and undefined behaviour. Make the count safely readable from any thread.

Right now ticks_ is a plain std::uint64_t. Tick() runs on whatever thread calls it, normally the periodic timer's thread, and bumps the counter there. TickCount() is a const accessor that other threads read directly, so a concurrent read and write is a data race. On some targets a 64-bit value can even be read torn. The schedule_ member is already commented as timer-thread-only, but nothing like that limits ticks_, and TickCount() exists precisely to be read from outside.

I'll make ticks_ a std::atomic<std::uint64_t> and have TickCount() call load(). That needs <atomic>. A mutex would be heavier than one counter deserves, and nothing else has to be consistent with the count. So I'll use the default sequentially consistent load and increment; I don't need weaker orderings here. The increment in Tick() probably still needs a look to make sure it uses an atomic operation and not a load-then-store. A test should call Tick() from one thread while another reads TickCount(), with no failure under a thread sanitizer and a final value equal to the number of ticks.